Several places that read or edit INI lines (choice detection, list writing, and single-key writing) each carry their own loop to find a section by name. They should all follow one rule, so that lists and keys always land in the same section and choice detection agrees.

Right now `ChoixDApresSections` walks every line of the cheque document. For each line that opens a section, it compares the name, case-insensitively, against `SectionDuChoix(1)` and `SectionDuChoix(2)` and sets a flag in `present`. `EcrireUneListe` has its own copy of the same "first section with this name" search. `DocumentIni::ecrire` also tracks the last non-blank line of its section by hand. The ini code already has a `TrouverSection`, but it is file-local. The copies agree today, but nothing keeps them agreeing.

I am exporting `TrouverSection` alongside `NomDeSection`, plus a `FinDeSection` for the insertion point, and using them everywhere. For choice detection, all that matters is whether each section exists, so two `TrouverSection(...) >= 0` checks are enough. It does not matter that it returns the first match. Names are trimmed by `NomDeSection` and compared without case. A test should pin down that, with "[ montants ]" followed by "[MONTANTS]", a key and a list entry both go into the first of the two.